The main window still reacts while it should be waiting on another window. During the About countdown or while the options dialog is open, its close button still shuts the program, when it should be refused and the user pointed to the window that is waiting. When that window goes away, focus does not return to the control that had it. Enter or keypad Enter on a focused button does nothing. Copy also rewrites the result's line breaks, so the clipboard text differs from the box. Each of these should match the classic program's behaviour.

Today FrmMain takes a services struct of nullable pointers to a file dialog backend and a message box, and builds its own Qt backends when those are null. It learns about the options dialog and the About window through SetCompanions, keeps raw pointers to them, and closes them itself when it unloads. It also paces its progress repaints with its own QElapsedTimer and constants, so no clock can be injected. The tests therefore pass addresses, call SetCompanions, and clear them with nulls at the end. The About tests keep a private HandWoundClock for the countdown.

I want the main window to stop knowing its companions. It will announce that it is unloading, and whoever owns the three windows, the About window in practice, connects that to the dialog and itself in that order. That is looser than SetCompanions, and the dangling-pointer cleanup at the end of the test goes away. It also matches how FrmChoice will ask its owner to lock and unlock rather than holding a main-window pointer. The constructor will take one platform bundle of references: clock, file dialog and message box. The progress feed is built from the clock, so repaint pacing can run off a hand-wound clock in tests. HandWoundClock moves into the shared testing namespace so both fixtures use it.

The close test has to keep the two orders apart. Exit from the menu unloads the dialog, then About, then the main window. The title-bar close reaches the main window first, which then unloads the other two. Because the connections are made inside the loop, I build a fresh main window per pass. Reusing the fixture's window would pile up connections and fire closes twice on the second pass.

Locking is the real gap. Disabling the window does not stop every platform's title-bar close from reaching closeEvent, so while locked the close must be refused and the window must signal that it was activated while locked. Then the owner can raise the window that is waiting. Once unlocked, close works again. Disabling a window also drops its focus. So Lock has to remember the focus widget and Unlock has to give focus back to it, and the test checks that with the Paste button. The About tests pin the start-up case, where focus lands on the English button, and the later round trips through Options and Info, where focus should come back to Copy.

Enter handling goes in one shared place that both forms call. A plain QPushButton answers Space but not Return. Keypad Enter arrives with KeypadModifier, and the test has to send it that way to be realistic. I loop over both keys and reset each time with CloseFile_Click and "ks", expecting the result to begin with ξ. FrmChoice gets the same test for its OK and Default buttons. Its earlier test that Enter and Esc press nothing while no button has focus must still pass.

For Copy, the result box holds CRLF breaks; the tail constant in this test is four CRLFs. The clipboard should carry exactly that text plus GreekCredit, not a version converted to \n. So I rename the test and expect \r\n throughout. The empty-result case and the untouched source text stay as they are. The window title should also come from the product name and version rather than a fixed string. That is worth a look in other tests that may compare the title.